Loading a firmware image, or listing its record addresses, today requires a Host. Any warning the reading produces, such as a bad header on an encoded file, goes straight to that host as a message box. Callers and tests cannot load an image without a host, and they cannot see or decide how to show those warnings. The wanted outcome is that loading works without a host and hands its warnings back to the caller. A host should only be needed to keep the window responsive.

Right now CaricaFirmware and IndirizziFirmware both take a Host& and pass it down through ImageLines into ReadConfigLines. The encoded-file reader uses that host to show "HEADER WRONG " itself. The host has two jobs here. It shows warnings, and it lets events run so that a big file does not freeze the window. The shared readers are moving to an optional Host* kept only for events, and all but LeggiFileTesto to return a Reading that carries a value plus warnings. The firmware functions should follow the same pattern.

For IndirizziFirmware the Reading return fits naturally. CaricaFirmware already returns a bool and fills Report, so I put a Warnings member into FirmwareLoadReport instead. Report is reset at the start of each load, so old warnings do not carry over. ImageLines takes a Warnings& and appends whatever ReadConfigLines gives back. The host becomes an optional trailing Host*, so tests can call the functions with just a path. A missing file still returns no lines, with empty warnings in IndirizziFirmware's case. The tests need updating to pass &host at the end, or nothing, and to read .value. A test should confirm that a good encoded image leaves both Report.warnings and the host's messages empty.